The plugin layer is tangled up with the profiler's internals. Running a plugin takes the whole profiler, the thread's state and its record batch. It appends records and logs failures itself. This blocks the profiler from keeping its record buffers and their locks private. The plugin layer should only work out what one processor produces for one call or return event, and the profiler should decide what happens to that result. Also, a definition's "events" list is searched by string on every event. It should be read once when the definition is loaded.

Today the header declares a forward `ZelmProfiler` and an `EventCode` holding the event as a string_view. It also declares `process_plugins`, which takes the profiler, a `ThreadState` and a `RecordBatch`. That call runs every processor for a function name, appends their records, and logs each failure. `PluginProcessor::events` is an optional vector of strings. `takes_event` scans it with `std::find` on each event, and `plugin_frame_id` compares `code.event` against "call" and "return". So the plugin code knows about budgets, buffers and error logging. That stands in the way of turning `ZelmProfiler` into a class whose buffers and locks are private.

I want the plugin side to expose one operation: run one processor on one call or return event and hand back its record, or nothing if it declines. The record carries the data dict, its "type", and an optional frame id. The profiler then loops over processors, serialises, files, and logs what throws. I could keep passing the profiler in and make the plugin code a friend, but that keeps the coupling I am trying to remove. `EventCode` moves out to an event header with an `Event` enum, so the filter can become two booleans computed once in `build_processor`.

The edge cases need care. With no "events" entry, both flags stay true. A list naming neither "call" nor "return" takes nothing. A processor that never takes returns must not remember call frame ids, or its map grows forever. A return with no remembered id still gets a fresh one. Several threads may run processors at once, so `frame_ids` needs a mutex. That mutex is held only around reading or writing the map, never across the Python callables, since those may wait for other threads. The call-site lookup now reads the thread's `call_frames` passed in, instead of `ThreadState`.

Other changes follow. The aggregate initialiser in `build_processor` gains the two `true` fields. The includes for serialisation, the profiler and ULIDs leave the plugin source. The loop over processors moves to the profiler. Tests should pin the "events" filtering and the call/return frame-id pairing. They should also check that one failing processor still costs only its own record.